A small crafted spreadsheet can still make the workbook readers use far more memory than its size suggests. Only single cell texts and the cell count are capped, so a read has no cap on its total text. Repeated cells each keep their own copy of a text. The shared string table is limited only by how many strings it has. Container directories are walked as given. Error messages can quote very long sheet lists and names. I want every read held to firm, documented caps on total text and on directory size, with short and clear errors when a file goes past them.

Today the per-sheet `SheetBuilder` holds `CellValue`s by value and checks only two things: that a cell lies inside the Excel grid, and that the sheet stays under `kMaxCells`. A separate check stops any one text from passing `kMaxTextBytes`. Both limits are local. In the ODS reader a repeated cell pushes a full copy of the `CellValue` for every column it covers. So one long paragraph repeated across a row becomes thousands of copies, multiplied again over rows, all within the cell limit. The BIFF8 shared string table has the same gap. `kMaxSharedStrings` bounds the number of strings but not the bytes they hold.

The fix I want is a budget for one read instead of more local checks. A `TextBudget` charges each text when it is made: its length plus a fixed `kTextOverheadBytes`, so empty strings still cost something. It refuses with a `WorkbookError` once `kMaxWorkbookTextBytes` would be passed. It hands back a `SharedText`, a shared pointer to a const string. A repeated ODS cell is then kept once, and every column in the run points at the same text. That is both cheaper and correct under the charge: sharing a kept text costs nothing more. `SheetBuilder` takes the budget by reference and gains `Keep`, which turns a `CellValue` into a `StoredCell`. It charges only Text and Error kinds, and a `Set` overload accepts an already kept cell. The old `Set` taking a `CellValue` stays as a thin wrapper, so callers that set single cells need not change. The shared string table in the BIFF8 reader becomes a vector of `SharedText`, each charged as it is read. That makes the string count cap unnecessary. Cells that refer to a string probably share it rather than copy it.

The limits themselves should live in one header, `input_limits.h`, under `hc::limits`. Readers outside this header then use the same numbers, and this header pulls them in by namespace. `kMaxTextBytes` becomes `kMaxCellTextBytes`, the per-cell cap, so it is not confused with the workbook total. The ODS space-run limit probably moves there too. The ODS `ParagraphText` splits space runs into `AppendSpaces`, which appends a count of spaces in one call instead of looping. I also pull the too-many-cells throw into `ThrowTooManyCells`, so a reader that adds cells without `Set` can report the same message.

Containers need a look before the library walks them. I add a `ByteSource` interface for random reads, and `CheckZipEntryCount`, which refuses a ZIP whose end record declares more than `kMaxZipEntries`. A file without an end record is left to the library, which refuses it anyway. `ScanOleDirectory` follows the OLE2 directory sector chain and reports three things: the slot count, the size of the "Workbook" or "Book" stream, and whether an EncryptedPackage is present, matching names while ignoring ASCII case. It throws past `kMaxOleDirectoryEntries` or when the chain runs in a circle. The callers that open containers still need to be wired to these.

Messages get bounded as well. `ListNames` prints at most ten names, each through `Excerpt`, then "and N more". `ReadWholePart` excerpts the part name, and libxml2's advice about XML_PARSE_HUGE is stripped from parser errors. For the budget check I compare `cost > kMaxWorkbookTextBytes - used_`. `used_` never exceeds the maximum, so the subtraction cannot wrap, which a plain sum `used_ + cost` could.

Tests should pin down five things. First, a long text repeated over many columns reads successfully and counts once. Second, enough distinct texts fail with the "more than … MB of text" message, whether they come from cells or from the shared string table. Third, `ListNames` with eleven names ends in "and 1 more". Fourth, a ZIP end record declaring too many entries is refused. Fifth, a looping or oversized OLE directory chain is refused rather than followed forever.